The test fakes that stand in for desktop services on the session bus, the notification server and the file manager, each carry their own copy of the same setup and teardown. Each opens a private bus connection, exports itself at a path, claims a well-known name, and undoes all of it on destruction. Adding a third fake means copying that boilerplate again and risking a mismatched name or path. I want each fake to declare only its service name and object path, and get the same registration behaviour and the same registered-or-not check that tests rely on today.

Right now FakeNotificationServer and FakeFileManager each hold a QDBusConnection opened with connectToBus under a private connection name ("fake-notifications", "fake-file-manager"). Each registers itself with ExportAllSlots at its path, then registers its service name, and stores whether all three steps succeeded. Their destructors unregister the service, unregister the object and disconnect by that same connection name. The only differences between the two are three strings. That duplication is the whole problem, and because the connection name is a separate literal from the service, a copy can easily pair the wrong strings.

I'll pull that lifecycle into a small non-QObject helper, BusRegistration, that takes the object, service and path and owns the registration for as long as it lives. Each fake then holds one as a member, initialised in-class with `this` and its two strings, and isRegistered just forwards to it. I considered a common QObject base class instead, but each fake needs its own Q_CLASSINFO interface and its own slots. Composition keeps the fakes as plain QObjects and avoids a second layer of moc. To avoid the extra literal, the service name doubles as the connection name. The helper then doesn't need to keep a QDBusConnection member: the destructor can rebuild the handle with QDBusConnection(m_service) before unregistering and disconnecting.

I have to get the order right. The member is constructed after the QObject base, so registering `this` is fine even though the fake's own members may not all be built yet. Nothing is delivered until the event loop runs. On destruction the member dies before the QObject base, so the object is unregistered while it is still a valid QObject. If connecting fails, the destructor still calls unregister and disconnect on a dead connection, which should be harmless, as it was before. The QDBusConnection include moves from the header into this source file, since the header no longer names the type.

Tests that create these fakes should behave the same. That means isRegistered is false when there is no bus or the name is taken, and calls from the application still reach Notify and ShowItems over the bus. A fake created twice in sequence should also register again, which checks that teardown really frees the name.